CreateTable and DeleteTable each carry their own copy of the cleanup that runs when a directory change fails. That cleanup drops the pending operation and rereads the directory. The two copies should become one shared path, so that later fixes reach both and the two stay in step.

Today the catch-all handlers in CreateTable and DeleteTable repeat the same steps. Each calls operation.Abandon(), then calls ReadDirectory() inside a try that swallows any exception, then rethrows the original error. Only CreateTable explains why the directory is reread: memory has to follow the file again, and the file holds nothing of the change. I want that recovery in one private member that takes the TWriteOperation by reference, with the comment moved there in a form that fits both callers.

I am marking the helper noexcept. It runs inside a catch block before the rethrow, so if it threw it would replace the original exception. The inner catch already swallows failures from ReadDirectory, and Abandon probably does not throw, but I should confirm that: with noexcept, a throw from Abandon would call std::terminate. The header needs a forward declaration of TWriteOperation and the new declaration. Behaviour should not change, so a test can force a failure inside CreateTable and inside DeleteTable and check two things. The original exception must still propagate, and the in-memory directory must match the file afterwards.